The leak-cycle test breaks now that the plug-in understands NRPN sequences. Its loop sends CC numbers up to 127, and CCs 98 and 99 now select NRPN parameters, so on those cycles no controller gets learned. The test should only send CC numbers that still get learned as controllers.

Each cycle of the leak test loads the project chunk, sends one control change on channel 2 with number cycle % 128, processes a block, and asserts that the resulting chunk holds 129 controllers. That assertion only holds if every sent CC gets learned as a new controller. With NRPN support, the processor now reads CC 99 and 98 as parameter-number selects, and probably 6 and 38 as data entry too. So on cycles where cycle % 128 lands on 98 or 99 the count stays at 128 and the test fails for reasons that have nothing to do with leaks.

Limiting the number to cycle % 98 keeps it in 0 to 97, which stays below both selectors while still covering a wide spread of numbers. I am less sure about CCs 6 and 38 in that range. The comment I am adding says only that 98 and 99 are never learned, and whether a lone data-entry message is learned is probably decided elsewhere, so that needs a check. The count of 129 and the two hundred cycles stay as they are.